When the CLI saves a JPEG made from a JPEG input, it copies the input's Exif as is. That Exif can still describe the input's orientation and pixel size and carry the input's thumbnail, all of which may be wrong for the new picture. The saved Exif should describe the output: upright, at its actual width and height, with no stale thumbnail.

OutputMetadataOf returns no metadata unless SniffPictureFile says the input is a JPEG. For a JPEG, it reads the input's metadata with ReadJPEGMetadataFile and passes it through OutputMetadata along with the control's last load report. The Exif field is then handed to the writer unchanged. So the orientation tag, the pixel dimensions and the embedded thumbnail all still describe the source file. The picture in Control has been loaded and possibly turned or resized, so those values no longer match it. A viewer could rotate the picture a second time or show the old thumbnail.

My plan is to add one step after OutputMetadata that runs the Exif through OutputExif, declared in metadata/ExifOutput.h, using Control.Picture()->Width() and Height(). I will probably keep the rest of Meta as it is. That puts the rewrite in the metadata layer, where other encoders can probably reuse it, instead of in the JPEG writer.

One edge case is an empty or absent Exif block. OutputExif needs to handle that cleanly, and I still need to check that it does. Tests should check that the saved Exif has orientation 1, that its dimensions equal the output picture's, and that it has no thumbnail. They should also check that a BMP named ".jpg" still gets no metadata.